The corvane and corvane-image command lines each define their own exit-status enum, and the safety checker compares raw numbers. The statuses should be defined once and shared, so both tools and the checks agree on what each status means.

Today this header declares its own ImageExit enum: kImageOk 0, kImageFailed 1, kImageUsage 2 and kImageNoProtocol 3. The corvane header has a separate Exit enum: kExitOk 0, kExitRefused 1, kExitUsage 2, kExitFailed 3 and kExitNoDrive 4. Ok and usage agree across the two, but "failed" means 1 in one tool and 3 in the other. The safety checker hard-codes 2 and the result-to-status map, so nothing ties those numbers to either enum. I will move both enums into one shared exit-status header that this header and corvane's include. I will drop the per-tool names and use distinct names for a file failure and a transfer failure, so the clash between them is explicit. The ImageUsage comment has to name kExitUsage.

Every place that used kImage* needs the shared names: Run, ImageUsage and Fail in the image tool. The checker should use the names rather than the literals. I still need to check where the no-protocol status lands and which callers return it. The make help text promises 1 for a failed write and 2 for bad usage, so the shared values must keep the numbers each tool already returns. Tests should assert these through the constants and also pin the raw values: usage stays 2, an image write failure stays 1, and a failed flash stays 3.